The game's embedded resource module currently lives inside the platform layer as zplat::GameModule(). The platform library should not depend on the game's generated resources. The SDL timer benchmark, like the other programs and tests, should still obtain the game's module and install the SDL backend after that move.

The benchmark includes platform/core/core.h, platform/module.h and platform/sdl/sdl_backend.h. It builds its backend with zsdl::SdlBackend backend(zplat::GameModule()). The declaration of GameModule is leaving zplat's module.h, which now keeps only RegisterModule and FindResourceIn. The game's module now comes from resources/game_module.h as a plain GameModule(). The platform headers are also flattening: core and sdl become platform/backend.h and platform/sdl_backend.h. As it stands, the benchmark would not compile.

So I swap the includes for the flattened paths plus resources/game_module.h, and call GameModule() unqualified. I could keep a zplat forwarding wrapper instead, but that would leave the platform tied to the game's generated resources, which defeats the move. The desktop main, the SDL backend test and game_bench change in the same way. Nothing here needs a new test. The benchmark only has to build and run as before, and the game-module test already checks that the module resolves and stays stable across calls.